When logging a call without a call window fails, for example because the database is locked, the call's order-log row is lost. It should be kept and written later, in order. A retry must never store the same call twice, even when a failed write actually succeeded.

Right now, CallFlow::logCall builds the USE.dat row and calls orderlog::AppendRow inside a try. On failure it logs the error, tells the staff, and drops the row. Nothing remembers that the call happened, so it never reaches the log. A plain retry could also write a second row if the first try stored its row but still reported failure. I want each call to carry an identity (USEKEY) that is made once and reused on every try, so the writer can spot a row that is already stored.

For the windowless path I'll keep pending calls in the shared CallInProgress state, oldest first. Each one holds its fields and its key, so later attempts flush them in order. The struct needs a defaulted equality so that CallInProgress's defaulted operator== still compiles. A test should pin down several things. A failed insert writes nothing. Trying again under the same key gives the same row id and keeps one row. Two identical calls with different keys become two rows.